parse_manifest takes two shortcuts: it trusts what the quick reader learnt, and it skips the table of folded paths when the paths come in order. Nothing checks that these shortcuts give the same result as the full checks. The fuzzer should catch any case where they differ, in the manifest or in the error, because a shortcut that quietly accepts or rejects differently would go unnoticed today.

Today parse_manifest first tries quick::read_manifest and falls back to json::read_document only when the quick reader gives nothing. It then decides that paths are in order from either read->paths_in_order or an adjacent_find over folded_less. When they are in order it never builds FoldedPaths. There is no way to reach the long path on purpose. So the fuzz target can only check that quick and strict agree on the raw read, not that the whole parse agrees.

I'll turn the body into a function that takes an enum saying whether to take or skip the shortcuts. When skipping, it leaves out the quick read and forces in_order to false. parse_manifest keeps taking the shortcuts. I'll declare the skipping variant in the header, with std::span included, so the fuzzer can call it. That is simpler than exposing the enum. The fuzzer must then check three things. Both calls succeed or both fail. On failure, the error kind and to_string match, so the same error is reached and not just some error. On success, the manifests compare equal.